The browser extension cannot yet handle entries that start local programs. It has no words of its own for several moments. One is asking before it requests the browser's permission to talk to the native host. Another is saying that permission was not given, or that the host refused a command. A third is warning before a configuration whose console entries differ is stored. The options page also lacks labels for program lines and for an unsaved state. The extension also has no way to learn which entries of a configuration run a command.

Today the web interface gives the extension a table of shell texts by name. It also writes a small object of shell messages: consoleNoHost, an error message about a console command with no host program, and pageUnreadable, an exclamation. Each message goes through WriteMessage with the product name as caption. Nothing lets the extension ask what a configuration would make the host run. So before it stores a configuration from a file, it cannot tell whether that file brings its own programs.

The simplest route is to extend what the extension already reads rather than invent a second channel. I add three options texts to kShellTexts: programLine, consoleProgramLine and notSaved. I add four messages beside the existing two. askPermission is yes/no with the question icon. noPermission and hostRefused are plain error messages. confirmPrograms is yes/no with the exclamation icon and kMbDefaultButton2. No must be the default, because a file from elsewhere should not start programs at a keystroke. The extension fills the "%1" in hostRefused and confirmPrograms itself, and I say so in the comment above WriteShellMessages. The string ids for these texts must exist in the resources.

For the entries I add a ConsoleEntries call. It builds a CWebSession and ScopedPlatform from the request, the same way Lint does, so a "config" in the request replaces the stored default by the same rules. It walks LinkPrefixes(), loads each list with LoadLinks, and reports each link whose GetCommand() is non-empty: section name, command, and GetUseConsole(). I walk the reader's own prefixes and loader instead of scanning the raw text. That way a section the reader never lists, such as one with an unknown prefix or SYSTEM, starts nothing and is not reported. A category the file defines replaces the stored one and the others stay stored. The reported list therefore matches what would actually run. The exported tandrel_console_entries entry point that wraps this, and the header for it, still need adding.

Tests should pin the stored default: the Ping and TraceRoute console entries. They should also pin a file category replacing only its own category, case-insensitive keys such as COMMAND, entries with a command but no console, and unlisted prefixes yielding an empty array. A non-string config must give an "invalid" error. For the messages, tests should check text ids, icons and button roles, that the No button of confirmPrograms is the default, and that hostRefused carries "%1".